The connect history file is handled with plain C++ streams. A failure while flushing or closing a write goes unnoticed, so record and remove can report success for data that never reached the disk. Rewriting the whole history writes over the live file in place, so a failure partway through leaves a half-old, half-new file. The history should be read and written the same way the local log file is. A write counts as done only if the file was also closed cleanly, and a full rewrite must either replace the file completely or leave the old history untouched.

Today `read` opens the file with an `ifstream`, reads up to `kConnectHistoryFileSize` bytes and shrinks the buffer to `gcount()`. A short file and a read error therefore look the same. `writeAt` opens an `fstream` for read and write. If that open fails it creates the file with an output-only open and reopens it, then seeks and writes. It returns the stream state before the stream is closed, so an error that only shows up at close is lost. `rewrite` builds the full file image and hands it to `writeAt(0, ...)`, which overwrites the existing file in place.

The local log writer is moving to a shared file helper in `data_file.h`. That helper has an open with flags that reports an error code, positioned reads and writes, and a `close()` that returns whether it succeeded. The helper also offers a bounded whole-file read and a whole-file replace. I want the connect history on the same footing. Then both files follow the same open rules and report write and close failures the same way. That is better than patching the stream code with extra flushes and checks.

`read` becomes a call to the bounded read with `kConnectHistoryFileSize` as the limit. It returns nothing when the file cannot be read, and the header and entry decoding stays the same. `writeAt` opens with `O_RDWR | O_CREAT`, which removes the create-then-reopen dance, and writes at the offset. It always closes, and it succeeds only if both the write and the close did. I close even after a failed write so the descriptor is never leaked. `rewrite` no longer goes through `writeAt`. It uses the whole-file replace, so a failure probably leaves the previous history exactly as it was. `record` and `remove` still patch single entries through `writeAt`.

The missing-folder case stays as it is: `create_directories` still runs before the open. Tests should pin down a few things. A missing file reads as nothing. A short file decodes what it holds. After `rewrite`, the file holds exactly the new entries with the zero terminator. A rewrite that cannot complete leaves the old contents readable.